The corporate walk-every-page test, which opens a demo return, steps through every side-list page with F10 and F9, closes, and expects the stored data file unchanged, can fail on slow machines. Preparation-time tracking counts the elapsed seconds and saves them. The test should judge only whether entries changed, independent of how fast the machine is.

The test compares Demo.StoredDataFile() before and after the walk. The return also records preparation time through DmFed->PrepTime, and that time probably comes from a clock the test does not control. On a slow run the accumulated seconds grow enough to be written back when CloseClient saves. The file then differs even though no entry changed, and the test reports "turning pages saved something new" wrongly. The time tracker is the cause, not the page handling.

I want to stop the clock rather than loosen the byte comparison. Masking the prep-time field in the stored file would tie the test to the file layout, and the whole point is that the file stays byte-identical. PrepTime.Clock looks replaceable, so I swap in a lambda returning qint64(0) with std::exchange before OpenFromList. That needs the FederalForms header and <utility>. I also assert DmFed is not null. I restore the saved clock after CloseClient, so later tests get the real clock. One edge case: if an assertion fails midway, the restore is skipped and the frozen clock leaks into later tests. A scope guard would cover that, but the fixture may already reset the clock, and that still needs a look. The test should still prove that walking pages changes no entries.